Opaque text output is slower than it should be. Each time TextOutA draws with an OPAQUE background, the text box is filled with the background colour, and then every glyph's coverage is blended pixel by pixel into that fill. The same glyph over the same ink and background colours always gives the same pixels, but the blend is done again on every call. Apps that redraw a lot of opaque text pay for this repeatedly. I want opaque text to draw faster, and the output must stay pixel-identical to filling the box and then drawing the text transparently, for every font and colour pair. That includes italic overhang, overlapping glyphs, clipping, and glyphs a face has not drawn before.

Right now TextOutA fills the background box with FillBox when bkMode is OPAQUE, then calls DrawRun. DrawRun walks the run and calls BlendCoverage for each glyph that has a width, mixing the ink pixel into whatever is on the canvas. Inside the freshly filled box, the destination under a glyph is a known single colour. The blended result therefore depends only on the face, the character, the ink and the background. Recomputing it per pixel on every call is wasted work.

My plan is to give DrawRun an optional description of the box that was just filled: its rectangle and its pixel. With that, DrawRun asks a cache (MixedGlyphsFor, keyed on face, ink and background) for ready-blended glyph pixels and copies them with a new CopyPixels. I am not blending against a cached background inside BlendCoverage, because that would still cost a per-pixel mix each time. The parameter defaults to null so other callers keep today's behaviour. TextOutA's transparent branch also stays as it is. The per-channel mix moves into a shared MixPixel so the cache and BlendCoverage use exactly the same arithmetic.

The copy is only exact when the destination really is the plain background. There are two ways it might not be. First, a glyph may reach outside the filled box; italic overhang can, for example. So a glyph is copied only if its ink rectangle lies fully inside the box. Second, a glyph may land on ink that is already drawn: an earlier glyph leaning into it, or an underline. Since the run goes left to right, I track inkRight, the furthest right edge of anything drawn so far. That includes both glyph ink and per-character underlines, which extend to x + at + advance. A glyph is copied only when its left edge is at or past inkRight. Anything else falls back to BlendCoverage. Clipping needs no special logic, because CopyPixels clamps to the raster's limit and rects just as BlendCoverage does.

Elsewhere, the header gets the filled-box struct and the default argument, and the raster code gets CopyPixels and MixPixel. The cache itself goes in a new glyph_mix unit. That cache has to handle several things: glyphs first used after a face was already cached, a bounded number of colour/font pairs with eviction, and stale entries when a face or colours come back later. While I am in the raster code, long fill rows can use the vectorised wmemset path. Short glyph rows avoid a library call.

Tests should compare opaque TextOutA against an explicit fill followed by transparent TextOutA, pixel for pixel. They should cover several styles: plain, bold, italic, large, and swapped colours. They should cycle through more pairs than the cache keeps and then reuse earlier ones. They should add new characters to an already-used face, including high-byte ones. They should cover italic overlap and overhang, and a clip rectangle.